Typing into a text item that has a shadow repaints the whole canvas on every key, and that is slow on large designs. Starting a drag with smart guides also gets slow when there are thousands of items, because every item's outline extent is worked out again on each press. Typing should repaint only what the text and its shadow covered before the key and cover after it. Drags should start quickly.

Today showTypedChange repaints the union of the item's reach and its old canvas box grown by 2 pixels. When render::hasShadow is true, it repaints the whole bitmap instead, because the shadow's extent before the key is not known. To fix this I record m_pipeline.paintedArea of the record in typingKey before the key is applied, and pass it in as paintedBefore. The repaint then covers that area, the new paintedArea (shadow included) and the old box, and I drop the full-bitmap fallback. This relies on paintedArea being generous enough for texts. In the pipeline's extent, text shadows are marked "everywhere", so I still need to check what paintedArea returns in that case. A test should type into a shadowed text and compare the canvas with a full repaint, including when the text shrinks.

For guides, I keep a GuideExtents member, m_guideExtents, on the editor so the cached extents of arcs, ellipses, curves and similar items last between drags. A cached extent is reused only while the item's block bytes and points stay the same. The cache is keyed by record pointer, so I have to call sweep after each pass to drop records that have gone. Tests should cover an edited item getting a fresh extent and a deleted item being forgotten.